The Debug key in the DEFAULT ini section can currently switch debug mode off: a value of 0 or a non-numeric value turns it off. Debug should only ever switch debug mode on, so that a zero or unparseable value never disables a debug mode enabled some other way. Trace keeps its current behaviour.

Options_ReadIni passes both Debug and Trace through ApplyIntegerSwitch. The existing test cases show what that does: when the key is present, the setter is called with its integer truth. So Debug=True, which parses as 0, calls Option_SetDebugMode(false). That is wrong for Debug, which is probably also enabled elsewhere and should never be disabled by the ini. I will not change ApplyIntegerSwitch, because Trace still relies on it setting the flag either way. Instead I read Debug directly through ini.read with kSection, parse it with strtol, and call the setter with true only when the value is nonzero and the setter is non-null.

The test needs new expectations. Debug=True should now leave the setter uncalled (-1) instead of calling it with 0. An explicit Debug=0 alongside Trace=0 should leave debug untouched while Trace is still set to 0. Debug=1 should still reach 1. A missing key stays -1.